Templates are accepted when a stretching text sits in a Child of a page band such as ColumnHeader. Only texts directly in the band are rejected, yet page layout assumes every page band has a fixed height. Such templates should fail with the same "cannot stretch" error.

When a sheet's content is laid out, the body's bounds come from fixed band heights. bodyTop is the top margin plus Height(columnHeader), plus Height(pageHeader) unless this is the first sheet of a run and pageHeaderOn.first is off. bodyBottom is the sheet height minus the bottom margin, Height(pageFooter) and Height(columnFooter). A band that stretches would break those bounds. ReadPageBand guards against this, but it only checks band->stretch. A stretching text inside one of the band's children gets through, and probably ends up laid out against room that was never reserved for it.

I'll make the check also look at each child's stretch, and keep the existing message, which names the parent element. A test should show that a ColumnHeader with a Child holding a Stretch="Band" text fails with "texts of \"ColumnHeader\" cannot stretch". While reading the layout code I also noticed that the comment about keeping the page footer's room on every sheet sits above the bodyTop lines, though it explains bodyBottom. I'll move it next to bodyBottom and reword it slightly. Behaviour there stays the same.